When the batch queue is appended to, the new version is only put in place if nobody changed the file since the copy began. That check looks only at the file's attributes, and those can miss a real change. Another machine writing the queue over a network share can leave the size and modification time looking unchanged through cached attributes. An in-place rewrite to the same length and time is also missed. The replace then overwrites the other writer's entries. The check should notice any change to the queue's content, so that such an append is merged again and no entries are lost.

Right now appendOnce takes a HostAccess::Version of the queue before it starts copying: existence, size, modification time in nanoseconds, and on Unix the inode. Just before the replace, inside the last-check callback, it takes the version again and compares the two. A mismatch marks the attempt Changed so it is retried. The weak spot is that every one of these fields is metadata. On a share the client may serve cached attributes for a while. Even locally, a rewrite in place with the same length and a restored time keeps the size, mtime and inode identical, so the change slips through.

I'll compare bytes instead. The copy loop already reads every byte of the old file, so I can hash each chunk there and keep an MD5 digest together with the copied size and whether the file existed. Before replacing, I read the current file again and hash it the same way. Any difference in existence, length or digest means the file changed. Reading the queue twice costs little, because the queue is small. Refining the stat check, for example with a finer timestamp, would still trust cached attributes, and that is the exact failure I'm fixing. With this, versionOf and the Version struct have no callers left, so I'll remove them from HostAccess. I should still check that nothing else uses them.

Edge cases: when the file was absent at the start, the copied content has exists false with an empty digest, and a missing file afterwards also gives exists false, so the two compare equal. If the file appears meanwhile, exists differs. An unreadable file now counts as not existing, which reads as a change when one was copied. On Windows the writer's commit currently runs lastCheck once, before the MoveFileExW retry loop that can wait up to two seconds on a locked file. I'll move the check inside that loop so it runs right before each attempt.

The test should write a queue and pin its mtime to a whole second. In the before-replace hook it rewrites the file in place with different bytes of the same length and restores the same time, and it does this only on the first call. The expected result: the append still reports Saved, the hook runs twice (one retry), and the final file holds the other writer's content with the new line after it.